The JPEG 2000 encoding used by the benchmarks sits inside one benchmark program's `makeJ2k`. It is hard-wired to the 9/7 irreversible path at whatever ratio is passed, and it always uses all cores. Other benchmarks that need an OpenJPEG RGB reference codestream cannot reuse it, and none of them can produce a lossless 5/3 reference at all. The request is to make RGB OpenJPEG encoding available from the shared benchmark support code. It should take a thread count, and it should cover both lossless and lossy compression, so that every benchmark compares against the same reference encoder.

Today `makeJ2k` builds the whole OpenJPEG encode inline. It sets up the parameters with one layer, distortion allocation and the rate set to `ratio`, `irreversible` fixed at 1, `numresolution` at `kLevels + 1`, the code-block size from `kBlock`, and MCT on. It then creates a three-component 8-bit sRGB image of n by n, copies each plane's int32 samples in with memcpy, and writes a J2K stream using `allCores()` threads. The body depends on the file-local `kLevels`, `kBlock` and `allCores()`, and the irreversible flag is hard-coded. That is why it cannot be shared as written, and why there is no lossless option.

I'll move the body into the header next to `opjDecodeCase` as an inline `vxbench::opjEncodeRgb`. Levels, block size, ratio and threads become parameters. Rather than add a separate lossless flag, I'll derive `irreversible` from `ratio > 0`. OpenJPEG already treats a rate of 0 as lossless, so a single ratio argument selects either 9/7 lossy or 5/3 lossless, and MCT then picks the matching colour transform. A negative ratio would also fall through to the reversible path, which is probably fine for benchmark use. The header needs `<cstring>` for memset and memcpy. `makeJ2k` then reduces to a one-line call passing `kLevels`, `kBlock`, `ratio` and `allCores()`, so its output should stay the same.

I keep the existing cleanup order, including destroying the codec and image when setup fails. The memcpy assumes each plane holds at least n*n samples, as before. A test should check two things. At ratio 0, a decode of the codestream reproduces the input planes exactly. At a positive ratio, `makeJ2k` produces a valid stream whose size is roughly what the ratio implies.